In the Mervo Registration dialog, the labels "Mitra ID", "User ID" and "Application ID" are drawn in narrow boxes that end just before their edit fields. They sit left-aligned in those boxes. When the font is wider than the one the form was laid out for, the text runs rightward into the edit beside it. The labels should stay tight against their fields and grow leftward instead, so the form stays readable under any face.

MakeLabel builds a borderless Fl_Box and always aligns its text with FL_ALIGN_LEFT | FL_ALIGN_INSIDE. In TformSetup the three label boxes are sized to the designed text. "Mitra ID" is 37 wide at x 36, and "Application ID" is 66 wide at x 8. Both end at about x 73–74, a few pixels before the edits that start at x 80. With left alignment, any text wider than its box spills out of the right edge, straight into edMitraID, edUserID or edAppID. FLTK's alignment also decides which way overflowing text grows. A right-aligned label keeps its right edge fixed and pushes the extra width to the left, where the dialog has empty margin.

I could widen or move the boxes, but that means guessing the real font widths. Instead I'll give MakeLabel an alignment parameter that defaults to FL_ALIGN_LEFT, so every other caller keeps today's behaviour. Only the three registration labels will pass FL_ALIGN_RIGHT. The front end is also switching to the gtk+ scheme, which could change how text renders, so a layout that tolerates a different face is worth having. One limit remains: "Application ID" starts at x 8, so it only has about 8 pixels of margin to grow into before clipping at the window edge. A test should check that each label's right edge stays left of its edit's x, and that labels built elsewhere without the new argument are still left-aligned.